Translators have no way to get a complete list of what the program looks up. The shipped English language file must stay byte for byte as it is, so the texts whose wording is compiled into the program are missing from it. Someone starting a new language therefore misses those keys. Please provide a ready-made template language file that holds every key the program reads, each with its English text, and is named for the target language. Also, a translated built-in text in a file should break lines the same way the special strings already do.

Today a `CBuiltInText` is a plain aggregate: a section, a key and three wide-string literals. `GetText` asks `ReadText` for the section and key. If the file has a value it returns that value exactly as read; otherwise it falls back to the compiled-in wording. Nothing in the program knows which built-in texts exist. They are scattered constants, so no code can list them. On top of that, a file value containing backslash and n comes back literally from `GetText`, while the special strings turn it into a line break. That is inconsistent, and a translator cannot write a multi-line built-in text at all.

One option is a hand-kept table of every built-in text next to the catalogue. It would drift the first time someone adds a constant and forgets the table. Adding the texts to the English resource is ruled out, because the header promises the three built-in files stay as shipped. So I'll give `CBuiltInText` a constructor that records itself. Every constant then announces itself when it is built at program start. The registry has to be a function-local static behind `Known()`, not a namespace-scope map. Constants in other translation units may be constructed before a global map would be, and a local static sidesteps that ordering. A mutex guards it. Entries are stored by value in a `std::map` keyed by section and key, which gives stable ordering and one entry per pair; a later registration of the same pair replaces the earlier one. Copies are fine because the pointers refer to string literals. `KnownBuiltInTexts` hands back a snapshot.

The template follows the English resource's own layout. I read it, drop the first two bytes as its byte-order mark, and decode the rest as UTF-16. Then I split on CR LF and collect section headers and the trimmed key lines that contain an equals sign. Next I walk the known texts. A section the file lacks is appended at the end. A key is added only if no existing line in that section has the same name, compared case-insensitively as the lookup probably does. The setting section is replaced by a single `Language=` line carrying the requested name. The output uses a UTF-8 byte-order mark and CR LF line ends, as the header describes the shipped language files.

Values need care when written. A built-in English text with a line break must become backslash and n, otherwise it would split into a bogus line. A value with blanks at either end, or one that already starts and ends with a quote, gets wrapped in quotes so a reader keeps it intact. This probably matches how `ReadText` strips quotes; that still needs a look.

In `GetText` I'll expand backslash and n into a line break before the empty check. The replacement cannot turn a non-empty value empty, so the fallback logic is unaffected. Lines in the English file without an equals sign, such as blank lines, are not carried into the template, which I accept for a translator's starting point.

Tests should pin the line-break expansion: a file value of two escaped breaks read through a `CBuiltInText` gives two real breaks. Note that constructing that test constant also registers it, replacing any earlier entry for that pair. For the template I'd check that it starts with the UTF-8 mark and uses CR LF. It should name the language and list each known key once. Loaded as a language file, it should return the English wording for every built-in text.